Deleting servers from the tree currently asks once per selected server. With ten servers selected, the user answers ten dialogs. Each dialog names only the address, and several servers can share an address, so the user cannot tell which one is meant.

Deleting a selection should ask one question. When several servers are selected, the question gives how many. When only one is selected, it names the server by its title and its address, and by the address alone when there is no title. Answering No must leave everything untouched. Folders and ID cards in the selection are still ignored.

Today `actDelConnectExecute` walks `FTree.SelectedNodes()` from the last selected node to the first. It skips anything that is not a server and asks `TMsgTools::Warning` with the server's address followed by ",确定删除?". For each Yes it stops the status thread, closes the session and removes the node. It then saves the document and updates both the parent folder's caption and the server root's caption. The result is one dialog per server, a save per server, and a root-caption update per server. The question names only `DocKey::Server`, and that alone is ambiguous when two entries point at the same host.

I want to collect the server nodes first and ask once. If no servers are selected, I return without asking anything. If the answer is No, I return before touching anything. Otherwise I delete them all, still from last to first as before. Inside the loop I keep the per-server work: `FMonitor.Stop`, `FSessions.CloseSessionOf`, `removeItem`, and the parent folder's caption. The root caption update and `save()` move after the loop so they run once.

I considered keeping per-item prompts with a "yes to all" option, but a single confirmation is simpler and matches what users expect from a multi-select delete. The wording goes into a small static helper, `DeleteServersQuestion`. For more than one server it returns "确定删除选中的 %1 个服务器?". For a single server it returns "title（address）,确定删除?". It falls back to "address,确定删除?" when the title is empty or equals the address, so the address is not repeated. I run the title through `DisplayText::Caption`, probably so it reads as it does in the tree. That needs the display-text header included.

Edge cases. A selection that mixes servers with folders and ID cards asks only about the servers, and the other items survive. A loose server directly under the root should be deleted too and should update the root caption. With No, nothing is stopped, removed or saved.

Existing tests need updating. `userPathFromAFreshStart` deletes a server titled "shadow", so its expected text becomes "shadow（127.0.0.1）,确定删除?". `deleteServersAsksForEach` becomes `deleteServersAsksOnce`, with data rows for Yes and No. The selection is a1, a3, a loose server, a folder and an ID card. The test should expect exactly one box with the count 3, a Warning icon and No as the default button; the default button is probably already what `TMsgTools::Warning` sets, but it is worth pinning. On No, the folder keeps three children, the saved document still lists three, and the ping threads are alive. On Yes, only a2 remains in the folder, with caption "A(x1)". The root caption becomes "服务器(2x1)", the threads are freed, and the saved connections data holds just the two folders.

A new data-driven test, `deleteOneServerNamesItsTitleAndAddress`, sets a1's title to "a1" and then to empty. It answers No and checks for "a1（127.0.0.11）,确定删除?" and "127.0.0.11,确定删除?" respectively, and confirms the node is still there.